Printing a report from the preview always prints every page, whatever the operator picks in the print dialog. A page range, several ranges, or "current page" are all ignored, and the same happens when the dialog prints to a PDF file. On long reports this wastes paper and time when only a few pages are needed.

Printing, to a printer or to a file, should produce exactly the pages chosen, in order. A range that runs past the end should stop at the last page. A choice that lies wholly past the end should print nothing and tell the operator so, rather than printing some other page.

Today `PageRenderer::render` loops from page 0 to `pageCount()` and draws each page, calling `newPage()` between them and reporting progress as (page + 1, pages). `writePdf` hands its device to that loop, and `PreviewWindow::printTo` has its own copy of the same loop for real printers. Neither accepts a page selection, so whatever the operator picks in the dialog is lost.

I want one place that turns a `QPageRanges` into the list of 0-based page indices to draw. That will be `chosenPages` on `PageRenderer`, and both render paths will walk the list. An empty `QPageRanges` means every page, which matches "all pages" in a dialog. Otherwise the ranges come back from `toRangeList()` sorted and merged. I clamp each range to 1 and to `pageCount()` before iterating, so an absurd range costs nothing beyond the report's size. I do not filter inside a loop over every requested number. `render` then draws `chosen[i]` for each position and counts progress and `result.pages` by position rather than by page number, so the progress dialog shows "3 of 4" and not "page 12 of 13". If the list is empty, `render` returns an error and never begins painting, so no blank document is produced. `writePdf` gains a defaulted `pages` parameter that it passes through. The header defaults keep existing callers unchanged.

On the preview side, `printTo` has to map the printer's `printRange()` to ranges. PageRange uses `pageRanges()`. CurrentPage becomes a single page, `currentPage() + 1`. AllPages and Selection (a report has no selection) mean empty. I build the renderer before the file/printer branch so I can check for an empty choice up front and warn once, naming the output file or the printer. The file branch passes the ranges to `writeFile`, and from there to `writePdf`. The printer loop iterates over the same chosen list. The dialog will probably need its page-range options enabled and its min/max set to the report's pages; that is worth checking in `printClicked`.

Tests should build a report with a known page count, save the whole thing as a reference, then print to a file with each choice: all pages, one range, several ranges, the current page, a range overrunning the end (stopping at the last page), and one wholly past the end (fails, writes nothing, and warns). The printed pages' text should match the matching pages of the full PDF, in order.